When a page is rasterised at the highest scale allowed, the image can still be larger than the maximum image size, because each side is rounded up to whole pixels after the scale is picked. The chosen scale should always give an image within the limit.

Today `usablePixelsPerPoint` takes the smallest of the asked scale, the square root of the largest pixel area (`kMaxImageBytes / 4`) over the page area, and `kMaxImageSide - 1` over each side. It never goes below 1.0. The area bound is exact only for fractional pixel sizes. If the width and height are each rounded up, which is probably what the callers do, the pixel count can reach (w·s+1)(h·s+1). That is up to a row, a column and one pixel more than w·h·s², which is enough to pass the byte limit.

My fix is to take the plain fitting scale first, then take the extra (w+h)·fitting + 1 pixels out of the allowed area before working out the scale again. Because the fitting scale is at least as large as the result, this slightly overestimates the extra pixels. That errs on the safe side, and I don't need to solve a quadratic. On a tiny limit the reduced area could go negative, so I clamp it at zero. The existing floor of 1.0 still applies after that. The side bounds stay as they are. A test should choose page sizes whose fractional products round up, and check that the rounded-up width times height times 4 stays within `kMaxImageBytes`.